Two problems with FLAC tag handling. First, reading a file decodes every embedded picture into full pixels just to pick a cover and keep it in the read info. That costs a lot of time and memory when a library is scanned. Saving a cover also decodes the same picture twice. Second, there is no way to drop the iTunes encoder fields (iTunSMPB, iTunPGAP, iTunNORM) when saving. These fields carry player data, not the user's tags. Saving should be able to remove them on request, as the MP4 and ID3 paths do, and reading should stay cheap.

Today `readCover` runs each FLAC picture through `MTETagText::imageFromBytes`, which is a full `QImage::fromData` decode. It returns the front cover, or else the first picture that decoded, and `read` puts that `QImage` into `dicReadInfo`. On the save side, `writeCover` calls `imageOfValue` to get a `QImage` and then calls `jpegBytesOfValue` on the same tag value. `jpegBytesOfValue` calls `imageOfValue` again, so the picture is decoded twice for a single write. The write path does nothing about iTunes encoder fields, so any `ITUNSMPB`-style Vorbis field is carried through unchanged.

For reading, I want to keep the encoded bytes and not the pixels. `MTETagText::coverBytes` accepts a picture only when a `QImageReader` can judge it decodable. Where the handler reports a size, that judgement comes from the header and the size; where it does not, it falls back to one decode whose result is dropped. The accepted bytes are then passed through `MTECoverCache::sharedCover`, so identical covers probably share storage. `imageOfValue` already accepts encoded bytes as a cover value, so consumers can decode only when they need to. I keep the selection rule as it is: return the front cover at once, otherwise the first acceptable picture, and skip null results. The local name changes to `firstDecodable`, because the function no longer keeps any decoded image.

One edge case comes from this. A picture with a valid header but a corrupt body now passes the read check where it used to be rejected. If such a cover is written back, `writeCover` would probably fail at the JPEG step, log its warning, and keep the old picture. I think that is acceptable.

For writing, `writeCover` already holds `image`. I add `jpegBytesOfImage` and encode from that value, which removes the second decode. `jpegBytesOfValue` becomes a thin wrapper around it for other callers.

For the encoder fields, `write` gets a `removeEncoderEntries` argument. When it is set, the helper walks `comment->fieldListMap()`, collects the matching names into a `StringList`, and only then calls `removeFields`. Removing while iterating would change the map under the loop. The match goes through `isEncoderEntryName`, which takes the last `:` section and compares it case-insensitively. For Vorbis that covers upper-case names like `ITUNNORM`, and for MP4 it covers the `----:com.apple.iTunes:` prefix. I run the removal after the mapped fields are written and before the cover, so a mapped tag that happens to use such a name is stripped too. The header declaration and every caller of `MTEFlacTags::write` need a look so the flag gets passed, probably from the same setting the MP4 writer reads through `bRemovesEncoderEntries`.

Tests should check several things. After a read, `dicReadInfo` holds a `QByteArray` for the cover key. A front cover wins over an earlier other-type picture. Undecodable picture data is skipped. Writing with the flag removes `ITUNSMPB`, `iTunPGAP` and `ITUNNORM` but leaves other fields alone. Writing without the flag keeps them. A cover given as a `QImage` still ends up as a JPEG picture, and a cover given as bytes read from the file also ends up as a JPEG picture.